When a conversion is cancelled, or its encoder is killed, the output folder keeps a half-written file under the final name. It looks like a finished video but holds only part of the clip, and a later run may keep it or pick a different name because the name already seems taken. The wanted outcome is that an unfinished job leaves nothing behind, neither under its final name nor under any working name. Files that completed before the cancel must stay. The conversion tests should confirm this for both a cancel and a killed encoder.

Today the tests for cancelling during the second job and for a SIGKILLed encoder only check status, the stopped encoder and the re-enabled AddFiles action. They say nothing about what is left on disk, and the tool-key test even expects a playable file after Q. The encoder side is moving to writing under a hidden temporary name next to the output, ".name.part.ext" as temporaryOutputPath gives it, and renaming only on success. Q now ends with a non-zero exit and removes the partial file. So the run-level tests should pin down the visible result: after a cancel the output folder holds only "a.wmv", and after the kill it holds only "after.mp4". I list the folder with QDir::Files | QDir::Hidden so a leftover dot-file cannot slip past.

For the kill case, SIGKILL gives the encoder no chance to clean up, so the run itself must remove the temporary file. To make sure the test really covers that path, and does not pass just because nothing was ever written, the timer that kills the encoder first records whether ".long.part.mp4" already has a non-zero size. I then assert that flag. The lambda now captures by reference for that. I also guard the kill with EncoderProcessId > 0, so a missing pid never turns into kill(0, …), which would signal the whole process group. The cancel test's comment is corrected to name the WMV row that choice 93 selects, matching the "a.wmv" expectation.

Edge cases: the 700 ms delay has to be long enough for FFmpeg to have written some bytes. If that proves flaky, the flag assertion will show it clearly rather than hide it. Whether the run deletes the temporary file on kill and on cancel still needs a look in the run code, since this test depends on it.